During a validation, the key cache remembers every public key it meets in pubkeys lists. Each one keeps its full decoded DER bytes until it is parsed, and most are never parsed because their hash matches nothing wanted. Long chains with many listed keys therefore hold a lot of dead bytes for the whole run. The cache should keep only what it needs to compare hashes. Lookups, rejections for bad base64 or bad keys, and matched keys must behave exactly as they do now.

Today `KeyCache` decodes each unseen text once, hashes the DER, and stores both `Hash` and `Der` in a `CachedKey`. `Der` is cleared only when that entry's hash matches and it gets parsed with `asymkey::PublicKeyDecode`, so entries that never match keep their bytes until the cache goes away. I drop `Der` from `CachedKey` and decode into one scratch `Bytes` member on the cache, reused for each new text. When a hash matches and the key is not yet parsed, I decode the text again into the same scratch buffer and parse from there.

I choose re-decoding over keeping bytes because a parse happens at most once per cached key; after that, `Parsed` or `ParseFailed` answers from the cache. So the extra cost is one base64 decode per key actually used. The second decode cannot fail, because the text already passed on first sight, and a comment should say that. A shared scratch buffer means the cache must not be used from several threads at once, which is probably already the case for a per-validation object. This pairs with public keys building their OpenSSL key lazily, since most keys read from chains are never used. Tests should check that a key matching after many non-matching entries still verifies, that bad base64 still gives `BadBase64`, and that an undecodable matching key gives `BadKey` on every lookup, not just the first.